The Notes dialog ("Hinweise") can only be closed with the mouse. Pressing Enter while it is open does nothing, although the main dialog does respond to keys. Secondary dialogs should respond to the keyboard the usual way, with Enter activating their OK button, so the program can be used without a mouse.

WinMain initializes the common controls for the progress class, opens the main dialog with DialogBoxParamW, and then runs a message loop. The main dialog gets standard key handling because DialogBoxParamW runs its own modal loop. The Notes dialog is opened from that dialog and probably goes through a path where IsDialogMessage is never applied to it, so a WM_KEYDOWN of VK_RETURN sent to its buttons never becomes a default-button press. Patching the Notes dialog procedure on its own would not help other secondary dialogs. So I want one setup call, EnableSecondaryDialogKeys, declared in app/secondary.h. It runs once at startup, after InitCommonControlsEx and before the main dialog opens, so it is already active when Notes first appears.

The function's implementation in the new module still needs a look. It must send keys only to the active secondary dialog and leave the main dialog's own handling alone. It also has to stop cleanly when a dialog is destroyed. The preflight test opens Notes and posts WM_KEYDOWN/VK_RETURN to its IDCANCEL button. It then expects the window to close within the short wait, and afterwards that Exit still ends the program with code zero.